When the point list and then the measured values are opened from the device list, the new windows land on top of windows that are already open. A window placed beside another only looks at free screen space, not at other open windows. It also takes the first side with any room, even if that means narrowing it. The result is that the point list ends up covered or squeezed and shows a horizontal scroll bar. Wanted: a newly placed window should avoid the other open windows and show at full size when it can.

Today `BesideOf` measures the room right of, below, left of and above the neighbour, in that order. It takes the first side where the room is at least the minimum size. There it anchors the window at the neighbour's top or left edge and cuts it down to the room. If no side fits, it puts the window in the screen corner farthest from the neighbour. It knows only the neighbour and the screen area. Anything else already on screen is invisible to it, so a second window opened beside the device list lands on the first one.

There are two causes. The function has no list of other windows, and it prefers a narrowed window on an early side over a whole one on a later side. The existing test case "right, narrowed to the room" shows the second cause. A 450×200 window beside a 400-wide list is squeezed to 400 wide on the right, although below the list there is room for it whole. For a table such as the point list, that squeeze is what brings the scroll bar.

I am not going to patch the first-side-wins chain. I want to collect candidate places on every side and then choose among them. On each side the candidates are: the spot at the neighbour's edge, spots slid just past the bottom (or right) of each other window so that a window already sitting there stays uncovered, and a spot at the screen's far end. Each candidate records whether it has the full frame size. The choice then follows the documented order. First comes the first candidate, in right, below, left, above order, that is whole and covers no other window. Next is one that is shrunk but still at least `minSize` and covers nothing. Last is a whole one over the least area of the others, measured as the summed intersection areas. The "no room anywhere" fallback keeps covering as little of the neighbour as it can. The new parameter gets an empty default so existing callers compile unchanged. The callers that open the point list and the values still need a look, so that they pass the frame rectangles of the open windows.

There are edge cases to handle. A slid top can move above the area, so it is clamped to the area top. The height at that top can then fall below the minimum, and that candidate is dropped. The placement must stay inside the area in every case. Another edge case: a point list sits below the list and the right side is too narrow. There the values should slide to the screen's right edge and overlap only the end of the point list, not all of it. When everything is taken, the least-covered whole candidate must win.

The unit test gets an "others" column, and the existing rows pass an empty list. Several things need pinning down. The old narrowed-right row now goes whole below. A narrowed right still happens when no side fits whole. A window already right of the list pushes the new one underneath it. A right side taken whole sends the window below. Then there are the all-taken case and the slide-to-edge case. On top of the exact rectangle, I will assert that the result never overlaps the neighbour unless the expected place does too.

I also want a GUI test that opens both windows from the device list, with the German-width device list. It should check that the main window, device list, point list and values are pairwise apart and on screen, and that the point list has no horizontal scroll bar. It should wait for the window manager's frames before checking.